The build fails, or is noisy, when GCC 12 compiles at -O3 with warnings on. The compiler reports a false warning on string concatenation of the form "<" + temporary std::string in the CMap destination rewriting code. Similar expressions appear in number-format and sheet-name code elsewhere. The wanted outcome is that these files build cleanly at -O3 under GCC 12, and that the output text stays exactly as it is today.

In MapCMapDestinations, each mapped destination in a bfchar pair or a bfrange array becomes an edit whose replacement text is built as "<" + Hex(units) + ">". That means a literal plus the rvalue string from Hex. At -O3, GCC 12 inlines operator+ on std::string&& and gives a spurious warning about it. The code itself is correct. The fix is to stop writing that expression. The same expression appears at two call sites, so I'll add one small helper, HexString, that starts from "<", appends Hex(units) with +=, then appends '>'. Both edits.push_back calls will use it.

I'd rather not add a pragma to silence the warning, because that hides real issues too and ties the code to one compiler. Building the string in place still uses the temporary from Hex. The same pattern shows up in NumberFormat and in the suffix in SheetName, so I'll rewrite those the same way, using append and +=. The output must not change. A test should pin down the exact rewritten CMap text for both bfchar and bfrange-array destinations. That covers the angle brackets and the hex casing, plus the empty-units case, which yields "<>".